The `batch` command of the command-line tool is only a placeholder: running it fails with a usage error saying the command is not available yet. Users who want to process a whole CSV batch file without the GUI cannot do it. Make `zevra-cli batch INPUT.csv OUTPUT.html` work. It should load the file, validate every row, evaluate them all and write the HTML table. Report load and validation problems per row on stderr and return meaningful exit statuses. Write the output file only when everything succeeded. Show progress on large files when run interactively, but keep redirected output clean.

At the moment RunBatch ignores both of its parameters and throws UsageError with a message that the batch command is not yet available. The command is declared in cli_commands.h, and presumably the dispatcher turns UsageError into a usage exit code. So the CLI entry point exists, but none of the batch machinery behind it is reached. The batch core (TZevraBatch) already has load, validate, run and HTML-write operations, and they are built around a model. I think this should be wiring, not new logic.

The flow I want is to construct TZevraModel from dataDir and wrap it in TZevraBatch. Then I call LoadInputFile, ValidateInputRows, RunModelOnRows and WriteHtmlOutput in that order, and stop at the first stage that fails. Args must be exactly two, input and output; anything else is a UsageError with a Czech message, matching the existing text. Load problems come back as ECompositeException, and I already have FormatProblems to turn those into lines, so I print each line to stderr and return kExitDataErrors. Validation does not throw; it marks rows through the ifERROR column. I print ErrorCountText, then for each marked row the ifOBEC name followed by its indented ProblemLines. If InputValid is false, I add a final summary line and return kExitDataErrors. Any other std::exception becomes its message on stderr and kExitFailure. Because WriteHtmlOutput is the last step, nothing is written on any earlier failure.

I split load and validate into small helpers that return -1 for "continue" or an exit status. I considered having them throw and letting one catch handle it. But the ECompositeException case needs its own formatting and a different exit code from a generic failure, so returning statuses keeps the three outcomes distinct without nesting try blocks.

Progress is the other part. The core accepts a TBatchProgress callback, and an empty one presumably means no reporting. I write a small RAII class that prints "label: N %" on one stderr line with a carriage return, then clears it with "\r\033[K" on Finish or destruction. Several edge cases matter here. When stderr is not a tty, Callback returns an empty function, so logs and pipes never see escape codes. Files below kProgressMinItems (2000) are skipped because the display would only flicker. The class redraws only when the integer percent changes, to avoid flooding the terminal. On the load error path I call Finish explicitly before printing problems so they do not land on a half-written progress line. In validation I scope the progress object so it is cleared before the error count is printed. The class is non-copyable because the callback captures this.

Whether TBatchProgress's signature really is (done, total) and whether the core skips an empty callback still needs a quick look in u_batchcore.h. Otherwise I expect nothing else has to change, besides making sure kExitDataErrors, kExitFailure and kExitOk exist in the shared header.

Tests should pin down several things. A wrong argument count must produce a usage error. A malformed file must yield kExitDataErrors with the formatted problem lines and no output file. A file with invalid rows must list each bad row under its obec name, print the summary, and again write no output. A valid file must return kExitOk and produce the HTML. With stderr redirected, the captured stderr must contain no carriage-return or escape sequences.